Design-table rows and sweep output should write each number as its shortest exact text, so that reading a row back gives a byte-identical design file. Values converted between unit systems should also come out clean, for example 98.0665 kN rather than a long tail of binary noise.

So far this file only parses numbers, through parseNumber. It has nothing for writing a double so that it reads back to the same bits. I want std::to_chars in its shortest form for this. It round-trips exactly, pays no attention to the locale (the parser demands "."), and gives "0.35" rather than a padded fixed-width form. I'll have a string-returning wrapper over an append form, so the CSV writers can add to a line buffer directly. The wrapper calls the append form, which is defined after it, so that form has to be declared in the header, probably number_format.h. A 64-byte buffer easily holds any double in shortest form.

For unit conversion, I'll round to significant digits by printing in scientific form with digits − 1 decimals and parsing that back with from_chars. Printing and parsing is simpler than scaling by powers of ten, and it avoids the error that scaling brings in. Zero and non-finite values are returned unchanged, and so is any digit count outside 1 to 17. If from_chars fails, the original value is kept. I still need to check that <charconv> and <cmath> are included, and that the MinGW build supports floating-point to_chars. Tests should pin down the converted gravitational example (98.0665, 176.5197, 24.516625), the byte-for-byte round trip of a table row, and exact sweep values such as 0.35.